When the parts table changes between counting the matches for a part number and reading them, the default update keeps the stale count. The matched-part list is then left with empty entries, and statements end up aimed at PartID 0. The update should work exactly the parts it actually read. I would also like the tests to record which recordset each read of the default update uses, so a later refactor cannot quietly swap them. And the tests should stop repeating the same long "old part" argument list in every suite.

In CollectMatchedParts, rsFind reads the matching parts after an earlier count has set lngMatchedPartCount. The comment already says the parts actually read are the ones worked, never empty entries. But the guard that should apply this is `if (false)`, so it never runs. If the count says two and only one row comes back, arrMatchedParts keeps its old size and lngMatchedPartCount keeps the stale number. The per-part loop then walks an entry that was never filled and writes with PartID = 0. The test CountAndCollectedPartsDisagree already checks that no statement contains "PartID = 0" and that recordsets end closed. The fix is to make the guard `read != f.lngMatchedPartCount`, so that on a mismatch the count becomes `read` and the array is resized to `read + 1`.

I keep the correction inside CollectMatchedParts and do not re-count or retry. The count and the read can always race. The rows really returned are the only trustworthy set, and reconciling at the one place that knows both numbers keeps every caller unchanged. Resizing on any mismatch covers both directions. Fewer rows shrinks the list, so no empty slots are left. More rows grows it, so none are dropped. I expect the `+ 1` follows the array's existing 1-based use, but I want to confirm that against how the loop indexes it.

Separately, I want a test that pins which recordset each read goes through. The rule is that lookups, counts and collecting go through rsFind, while the read-back of a queued row and the verification of prices go through rsCheck. The cheapest observable check is to open one of them on "Select PartID From Pta7" before the call. The first statement meant for that recordset then cannot be opened and throws ado::Error. At that point f.strSQL holds the refused text, the StatementLog shows how many statements ran before it, and the refused statement must not appear in the log. There are three cases. Holding rsFind refuses the Pta7 collect for 12-345 with nothing run before. Holding rsCheck on the non-matching 00-000 refuses the PriceList read-back after 2 statements. Holding rsCheck on 12-345 refuses the `PartID = 501 And Price = 100` verification after 9. The counts make the test strict about ordering too, which is what I want.

For the fixtures, nearly every test builds a part with price 50, sale 45, an up-record flag, and the texts "OLD", "เก่า" and "OLDMODEL". I will use a fixtures::OldPart(id, kind, partNo, upRec = 0) helper in its place across the default, P45Bar, P48/P49, P61Bar and retry suites, and drop the MakePart using-declarations where nothing else needs them. This file still uses MakePart for part 502 in OnePart, so its using stays.

The helper has one subtlety. Several call sites passed only "OLD", with no Thai name or model. QueueingKeepsTheMatchedPartsOfTheLastMatch passed no texts at all. Under OldPart these parts probably carry all three old texts, and I have to check that no expectation relied on a blank name or model. QuotesAreStoredAndFound and the stripped-number fixtures are the ones to look at most closely. The P61Bar part with up-record 7 keeps it as the fourth argument.

With the guard fixed, CountAndCollectedPartsDisagree should pass. The new recordset test fixes the split between rsFind and rsCheck along with the statement order. The fixture rewrite should leave every other expectation as it was.